When a long line is shortened for display, the cut sometimes lands inside a character that the user sees as one. A long run of flag emoji can be split so that half a flag, or flags paired the wrong way, appears at the edge. A joined emoji such as a family can also be broken apart. Shortened lines should always be cut between whole characters as the full text defines them, at the start, the end and in the middle. The shown text should still stay close to the length limit.

Right now `shownLine` cuts through a local `graphemeBoundary`. It hands `QTextBoundaryFinder` only a window of `clusterContext` (64) code units on each side of the cut. If the finder's boundary falls outside that window, it drops back to a check that only avoids splitting a surrogate pair. That works for an accent or a single astral emoji. It fails when a cluster depends on text far before the cut. Regional indicators pair off from the start of their run, so in a run of flags wider than the window, where the cut falls depends on where the run began. A window that starts partway into the run can pair the indicators with the wrong parity and place the cut in the middle of a flag.

I won't widen the window or add special cases for flags here. I'll call `graphemeCut` with a `CutTowards` direction from `model/OutsideText.h` at all four cuts. That header already handles outside text elsewhere, such as the media browser's failure excerpt, so this keeps one cutting rule for the whole project. The local helper, its enum and the `QTextBoundaryFinder` include go away. I still need to check that `graphemeCut` decides boundaries against the whole text, or at least from a point it knows is a boundary, and not from a fixed window.

The tests should check the result against real grapheme boundaries of the whole text: the shown string is a start piece plus an end piece, each cut on one of those boundaries. Cases should include a flag run starting two units in, with ElideRight, ElideLeft and ElideMiddle. They should also cover an odd run of indicators and a ZWJ family straddling the cut. Because a cut may now back off by a whole family of eight units, the lower size bound has to loosen from n − 2 to n − 7.